Computing a library's persistence stamp walks every folder one after another, reading each folder's metadata entries and hashing its catalog files. On large trees this serial pass is slow, even though each folder's work does not depend on the others. The folders should be examined concurrently so that stamping a big library takes less time. The result must not change: the same stamp for the same tree, the same remembered digests and read counts, and, when several folders are broken, the error reported must still be the first one in fingerprint order, not whichever failed first in time.

Today persistenceStamp iterates foldersInOrder, looks each folder up in CatalogCache, throws ENOENT if it is missing, and calls folderFields, which in turn calls addMetadataFiles. That asks CatalogDigests::shared() for present() on the metadata folder and digest() on each catalog file. Both methods mutate the shared maps, inserting or removing entries, and digest() also bumps fileReads_, and the class comment says it is main-thread only. The hash is fed folder by folder in order, and the first failing folder throws immediately.

To run the folders side by side I need the per-folder work to touch no shared mutable state. So I make digest() and present() const: they still consult known_ and folders_, but instead of writing back they append what they computed to a caller-owned Findings record, with the path, signature, result and whether it is settled enough to keep. A learn() method on the main thread then applies those findings and counts the file reads. Const lookups can run concurrently as long as nothing writes in the meantime, and no writes happen until the parallel phase is over. Putting a mutex around the maps would be the other obvious option, but it serializes exactly the part that benefits from running in parallel. Buffering the findings also keeps the cache's final state deterministic.

The stamp itself is now done in two phases. First I gather the folders in fingerprint order into a vector, including the cache lookup, which stays on the calling thread. Next ParallelWork::forEach runs folderFields for each index. Each entry owns its Findings and an exception_ptr, so a throw inside a worker, including the ENOENT for a missing signature, is caught and stored instead of escaping the worker. Finally a serial pass walks the vector in order: it rethrows the first stored failure, otherwise learns that folder's findings, adds its fields to the hash, and moves them into the tree. Because this pass is in order, the error is the first one in fingerprint order. The findings of folders after that failure are never learned, which matches the old behaviour, where those folders were never read at all.

persistenceStampAfterSave also calls folderFields. It stays serial: it makes a local Findings and learns it right after each refreshed folder. The order of learning is the same as before, one folder at a time.

Some edge cases. forEach always returns true, so every folder is attempted even after another has failed. That costs extra I/O, but it avoids cancellation races. The key is moved out of the entry inside the worker, and nothing reads it afterwards. fileReads_ now goes up in learn(), so reads for folders after a failure no longer count. That probably suits tests that check read counts on success, but those tests still need a look. The header comment has to change to describe the const-concurrent contract.

A test should create two broken folders whose failures differ: an unfinished-save journal in "c", and a directory named deleted.csv under "a/b", which comes earlier in order. The first stamp must report invalidFileName. After removing "a/b", adding a journal to "a", and replacing c's catalog with a link, the stamp must report fileReadFailed from "a". In both runs the error belongs to the first folder in order, whatever thread finished first.